In the number boxes, a decimal mark that is not the locale's own is silently thrown away. Typing "3,14" on a US box, or "3.14" on a German one, leaves 314, a value a hundred times too big that looks plausible. Arabic and Persian users also cannot type their own digits or the Arabic decimal mark. Any decimal mark that is typed should count as the box's separator, and only once. Arabic-Indic and Persian digits should be read as digits. Characters that are not numbers, such as the Arabic thousands mark or full-width digits, should still be refused.

Today the key filter accepts only the box's own separator. The existing rows state this outright: "1,5" typed into a point box gives "15", a comma box keeps only the comma out of "1.,5", and the Arabic-Indic one appears among the characters that are refused. This is the dangerous case. Someone on a keyboard layout that differs from the display locale gets no error, only a wrong magnitude. Dropping the foreign mark is the wrong default. Converting it to the box's mark is what the user meant.

So the filter should treat the point, the comma and the Arabic decimal mark U+066B as one thing: "the decimal mark". It writes the box's own separator and still refuses a second one. I will not accept a foreign mark as literal text and leave the parser to sort it out later. The box would then show text in the wrong convention, and the one-separator rule would have to know about several characters. Native digits work the same way. Arabic-Indic (U+0660 to U+0669) and Persian (U+06F0 to U+06F9) digits map to ASCII digits as they are typed, and a lower-case e still becomes E after them. Lookalikes stay refused: the Arabic thousands mark U+066C is not a decimal mark, and full-width digits are outside what I intend to accept.

The edge cases come from the "once" rule. In "3.1.4" typed into a comma box, the first point becomes the comma and the second is refused, giving "3,14". In "3\u066b14," the trailing comma is a second mark and is dropped. When no separator is given, the point is used, so "1,.5" gives "1.5". The locale-default test now types "1", ".", ",", "5". Under German the point is entered as a comma and the typed comma is refused. US and the Arabic locale both end up with the point.

The paste path and the clipboard parsing in the other tests must agree with this. Pasted text with native digits, a Unicode minus and Arabic marks has to read as the same number, so the shared number reading needs the same mapping. The tests should pin down the conversion of each mark in each box, the single-separator rule across mixed marks, the digit mapping including the exponent, and that U+066C and U+FF11 are still refused.